Opaque normal-mode blending of RGB rows (alpha 255, no colour key) is only a memory copy, but it still runs through the general SIMD blend code. It should go through a dedicated copy on both the SSE2 and AVX2 paths and produce exactly the same pixels as before.

Today BlendRowAvx2 treats every mode the same way. It sends the pixels up to the destination's next 32-byte boundary to the SSE2 loop and does the rest with 32-byte work. BlendRowSse2 has a special case only for grey colour-key rows. The opaque RGB normal case therefore falls into the generic else branch and blends pixels that only need copying. I plan a Copy helper in the SSE2 file. It handles whole pixels up to the next 16-byte boundary with BlendRowScalar, then moves 64 bytes per step with unaligned loads and aligned 16-byte stores. It returns how far it got, and the existing tail handling finishes the row. In BlendRowAvx2 I return early to BlendRowSse2 for this case (sourceFormat 1, a == 255), because the note I am recording there says 16-byte stores measured faster than 32-byte ones for this copy.

The edge cases are in Copy's head calculation. If the destination is not 4-byte aligned, i becomes count and the scalar path does the whole row. The head is also clamped to count for short rows. Tests should compare against BlendRowScalar for every destination offset within 16 bytes, including offsets that are not a multiple of 4. They should cover counts below 16 and counts that are not a multiple of 16. They should also check that the SSE2 and AVX2 entry points give identical output.